The single-instrument update command only announces that it is updating, by a marker that other programs on the workstation look at. Nothing actually stops two updaters from writing instruments at the same time. The command should hold the workstation's shared update mark before it touches the instrument, and wait, saying so, while another program holds it. After such a wait the list may have changed: another program's update can move the chosen instrument, for example into its loader, or remove it. The command must find that instrument again, or report that no device is found, instead of writing to whatever now sits at the old position.

Today the update command picks the instrument with ChooseDevice, which returns only the entry's position in the list, or one of two negative sentinels. A number is matched against the entry's text by looking for a "Device N:" prefix. The command then selects that position and builds the console host. It puts an UpdateUnderWay object on the stack for the whole run and calls RunDownload, which probably checks the package and writes the instrument in one go. UpdateUnderWay only marks that an update is under way, and a station polls it through InAnotherProgram. It does not make anyone wait, so two programs can both be past it and updating at once.

The fix is to take the workstation update mark held in the session, session.m_updateMark, through the shared WorkstationUpdateMark. I want to take it only once the package has been checked and just before the instrument is touched. That way a slow or bad package never blocks other programs, and we don't hold the mark while doing nothing. So I split the run into BeginUpdate, CheckUpdatePackage, WaitForWorkstationMark and UpdateSelectedInstrument. The station code in UpdateRun::Update takes the mark too, but before BeginUpdate and with no CheckUpdatePackage, and it always reads the list again under it. According to its comment, UpdateSelectedInstrument lets go of the mark where the update ends. I do not rely on a scope object, because the release belongs to the procedure, not to this function.

Waiting creates a new problem. Once the wait is over, the position chosen at the start may name a different instrument, or nothing at all. So ChooseDevice has to hand back the whole ListedDevice rather than a position, because FindAgain needs the device path, the DFU index and the product text. Once it returns an entry, the sentinel integers no longer fit. An enum with kOne, kNone and kSeveral, plus an out parameter, keeps the two exit codes as before: kFailed when nothing is listed, kUsage when the name is ambiguous. While I'm here, a number is better matched against the entry's listedNumber than parsed out of its display text, which could change form.

The edge cases come from the wait. If WaitForWorkstationMark reports that it did not have to wait, the selection made at the start still stands and I skip the refresh. If it did wait, I call Refresh, search the new entries, and select the found position, or -1 when the instrument is gone, so the procedure says "No device is found!". If the wait returns false because of a stop, I still call UpdateSelectedInstrument, so that the stop ends the run there and is recorded like any other stop.

Elsewhere, UpdateRun::Update has to take the mark itself and re-list under it. It returns a result marked gone, with kNotListedAnyMore, when the instrument has vanished. WaitWhileAnotherProgramUpdates becomes a look only, through HeldElsewhere. The UpdateUnderWay include goes from here and from the station code. I still need to check whether anything else uses UpdateUnderWay before dropping it. Tests switch to holding a WorkstationUpdateMark and set the bench's mark name in setup, clearing it in teardown.

A test should hold the bench's mark while the update command runs, and check that it prints the waiting message and does not write. After the mark is released, it should update the instrument it finds again. A second case should move the instrument into its loader during the wait and still see it updated. A third should remove it and expect the no-device failure with nothing written. I also want the numeric choice checked against listed numbers, and ambiguous text still returning the usage code.